On incoming stock lines, the row builder works out an item's units again on its own. For articles that ask for serials, this gives one unit per serial or the whole line. It can disagree with the units the posting counted for that item, so a transfer's incoming side may not equal its outgoing side. Incoming items should take exactly the units the posting assigned.

Today, in `cantidades()`, an incoming item (`signo == 1`) whose article asks for a serial does not take its own quantity. That holds when the article does not ask for sizes, the item is not a serial without a lot, and the line has a lot or serial. In that case `tomada` becomes 1 if `cantidadItems > 1`, else the line's quantity from the grid. This is a second rule beside `unidades()` in the posting, which already says how many units item j counts. A transfer passes through both, so the in and out passes can disagree. The test shows it: an item carrying quantity 5 comes out as "2", the line's quantity.

I remove the incoming branch so `tomada` stays `it_.cantidad`. Outgoing items keep their current handling, with the `signo != 1` guard made explicit. The one case the old branch covered, a serial that is the line's only item taking the whole line, moves into `unidades()`: `l.n > 1 ? 1.0 : l.cantidad`.

The row builder test should pin the new behaviour. Item quantity 1 gives "1", and quantity 2 with three items gives "2", not the old override. Posting cases should cover lots with serials and the line's only serial (LF|S1|2).